The dog-name prefix search benchmark times our grid model and the raw query baseline in two separate blocks, one after the other. Because the searches are short, a busy moment on the machine can land on only one side and skew the comparison. Both sides should be equally exposed to such noise.

Right now dogNamePrefixSearch builds a BenchResult by calling medianMs(Runs, …) twice. First it runs all of the SqlGridModel passes over kPrefixes into oursMs, and only then all of the raw QSqlQuery passes into baseMs. Each pass is brief. So a spike of background load, or a cache or disk hiccup, during one block distorts only that side, and the ratio between the two medians stops being meaningful. The fix is to alternate the two bodies run by run, so any slow moment is shared across both measurements.

I'll use an interleaved(Runs, ours, base) helper that returns the BenchResult directly. It probably needs adding or checking wherever medianMs lives, and it should keep the median semantics and fill oursMs and baseMs the way the two separate calls did. The two lambda bodies, including the commit on db.db1() after each model pass, stay as they are. A comment will say why this benchmark runs in turns. A test of the helper should check that each side runs Runs times, that the runs alternate, and that the medians land in the right fields.